The main window class still carries the machining part (the operations tree, operation pages, tool page, post runner, tab dialog, machining menu) and the simulation part (the simulator, its page, the 3D view) as its own member functions and state. The editor, files and commands have already moved out into controllers of their own. These two parts should follow, so that the window only assembles its pieces. Its public interface has to stay as it is, because the panels, the controllers and the tests call through it. The command-table entry points should also take the command id type rather than a bare int.

Today TMainWindow implements BuildMachiningTab, BuildMachiningPages, BuildMachiningMenu, BuildView3D and BuildSimulate itself. The machining code lives in MachiningController.cpp and the simulation code in SimulationController.cpp. It keeps their state in members such as TreeCnc, OpPages, ToolPg, PostRun, MachiningShown, View3DWin, and SimCmds, a hand-deleted TSimulateCommands that holds the TSimPlayer and the TSimulatePanel. Several accessors are inline in the header and dereference those members directly. The file names already speak of controllers, but the code is still window methods, and the window class keeps growing.

I follow the pattern that TEditorController, TFileController and TCommandController already set. There will be a TMachiningController and a TSimulationController, each built in the window's constructor with (*this, context) and held as a unique_ptr. Each is a friend of TMainWindow, so it can reach members such as LocalCad, ToolWin and Viewport() through a Window reference. Connections are made with QObject::connect, using &Window as context, so they still go away with the window. TSimulateCommands goes away: the controller owns the Player and the Panel directly, and the header's forward declarations of TSimulateCommands and TPostSelectPanel are dropped.

I keep the window's public methods rather than making callers reach into the controllers. MachiningTree, OperationPages, ToolPage, MachiningOn, View3D, SimulatePanel, SimulationPlayer, PostAll, PostThis, CreateOperation and the rest become thin out-of-line forwarders. The inline bodies in the header have to become declarations, since the members they used move away. That keeps every caller untouched, and it is the same shape RunCommand and MRUAdd already have with Commands. While I am there, RunCommand, MRUAdd and RecentCommands switch from int to CommandId. That needs the CommandIds header included in the window header, and CommandController has to agree with it.

Build order matters. The 3D view has to exist before the tool window's simulation page, which the comment notes. So the constructor still calls BuildView3D, then BuildMachiningTab, BuildPanels, BuildMachiningPages, Files->Build and BuildSimulate, in that order, only now through SimulationCtl and MachiningCtl. BuildCommands calls MachiningCtl->BuildMachiningMenu, so MachiningCtl has to be created before that point. It is made right after Commands at the top of the constructor, so that holds.

The destructor and closeEvent used to test SimCmds and View3DWin for null. A partly built window must still tear down cleanly. The controller therefore needs SimulateBuilt() and View3DIfBuilt() queries for those guards, because SimulatePanel() and View3D() dereference the built objects. The destructor clears OnLimitsShown only if the simulate page was built, then calls SimulationCtl->EndSimulations(). closeEvent hides the 3D view only if it exists. The controllers are members of the window, so they are destroyed after the destructor body runs. I should check that their destructor order against other members, such as ToolWin, does not free the panel twice. The panel is handed to ToolWin->AddSheet, so the controller must only hold a raw pointer to it.

Tests should pin down that the machining tree, the operation pages and the simulate panel are reachable through the window after construction. The machining switch should still round-trip through SetMachiningOn and MachiningOn. Hiding the 3D view should still uncheck the boxes. Closing and destroying the window should not crash, including with a simulation running. RecentCommands should report CommandId values, newest first.